The hex window, its search window and its results window are made on first use, but the code that makes them and wires them together lives in a lambda inside main(). No test can reach that path, so nothing checks that the three windows are made only when the hex window is first wanted, made once, and wired correctly. A broken link could slip through unnoticed: Ctrl+F not opening the search, hits not reaching the results list, or Ctrl+G not asking through the prompts. I want this lazy construction to be something tests can build and check, and main() should simply use it.

Today main() holds three unique_ptrs for HexWindow, SearchWindow and ResultsWindow. The lambda it passes to mainWindow.attachHexWindow builds all three from image, clipboard and messages, sets the prompts on the hex window, attaches the results window to the search window, and returns the hex window. That wiring is correct, but it sits inside main(), so a test can only reproduce it by copying it. The existing tests in this file build the windows themselves, which checks the layout but not the real construction path.

I'll move the construction into a small class, HexWindows, in its own header. It takes the image and the services bundle and makes the windows lazily in hexWindow(). It also offers made(), searchWindow() and resultsWindow() so a test can inspect what was built. main() then keeps one HexWindows and hands the main window a lambda that forwards to hexWindow(), and it no longer needs the three window headers or <memory>. I'm passing the whole services bundle rather than separate clipboard, messages and prompts arguments. That keeps the signature short and lets a test pass FakeServices directly. Whether the main window should own this object instead is a separate question, so I'll leave it with main().

The edge cases are the "once" and "not before" parts. hexWindow() must return the same object on every call. Before the first call, no HexWindow may exist. I'll check that by counting HexWindow instances among QApplication::topLevelWidgets(), which should read 0 before the call and 1 after. The search and results accessors should return non-null pointers once the windows are made.

The test should drive real keys through the real wiring. It fills the image with the pattern AB CD at offset 2 and at 0x20, enables the editor, shows and activates the hex window, and presses Ctrl+F. Both the search and results windows should become visible. It then types ABCD and presses Return, and expects hitPositions to be {2, 0x20}. Next it reactivates the hex window, queues "0x1F" as the fake prompt's text answer, and presses Ctrl+G. The caret should move to 0x1F, which proves the prompts were set on the hex window. Finally it checks that no message was shown at any point.